Rectangle width and height are computed over and over by hand, and not in the same way. The blit matrices, the template blit, the overlay region check and the device scaling kernel each write their own `rightDown - leftTop + 1`, some as signed values and some as wrapping unsigned ones. One shared definition is wanted so every path measures rectangles the same way.

In this kernel file, perfScale works out the destination extent as `rightDown - leftTop + 1` in int32_t. It works out the source extent for the scale factors as `rightDown + 1 - leftTop`, which is the same arithmetic written in a different order. Elsewhere the host blit file has its own rectWidth and rectHeight, templateblit has width and height, and the overlay code compares extents with a wrapping uint32_t `span`. That gives four spellings of one idea. They differ subtly in signedness, and one of them is used from device code.

I'm putting rectWidth and rectHeight, templated on the result type, into a common header that both host and device code can include. The type parameter matters. Callers that want the signed value ask for int32_t. The overlay comparison, which deliberately works modulo 2^32, asks for uint32_t and keeps its wrapping behaviour. A single signed helper would have broken that. Here both dw/dh and sx/sy use the int32_t form, so the scale factors should come out unchanged. Because the helper runs in the kernel, it has to be usable in device code. A test should check that scaled output is unchanged, including one-pixel rectangles, and that overlay still rejects rectangles whose extents differ.